Some Qt widgets, like the entry preview popup and the paste access guide, still use UIKit-style lifecycle names such as viewWillAppear and viewDidLoad. In a Qt codebase these names mislead readers about when the methods run and what they do. They should be named for what they actually do.

In EntryPreviewPopup, viewWillAppear caps m_contentLabel's maximum width at maxWidth less kLabelInset, with a floor of kMinimumLabelWidth, and then sets the label text from shownText(shownEntry). It gets called from showRelativeTo before adjustSize, and directly by a test. Nothing in Qt invokes it the way UIKit would, so the name suggests a framework hook that isn't there. I'll call it updateContent, since refreshing the label is all it does. Its header comment already says this. I'll keep the behaviour and the call site the same.

PasteAccessGuide has the same pattern. Its showEvent calls viewDidLoad once, guarded by m_loaded, and then calls viewWillAppear on every show. Going by the bodies, these become startSlideshow, which sets the first page's image and colours the indicators, and prepareForShowing, which among other things sets up the Return shortcut. The header declarations and the existing test call need the same renames. The test should still confirm that the label is capped at 900 for a maxWidth of 1000 and that it shows "text".